Drivers that transform received text with a script each handle the outcome their own way. When the transform script throws, or no script host is running, the received text should stay unchanged and the reason should be kept as the driver's last error. Behaviour should be the same across drivers, and it needs a test.

Today a driver that runs a transform on an incoming text calls the host's RunTransform itself and decides what to do with the result and the error. The sms and serial drivers are already moving shared pieces into the toolkit, such as the time prefix, tag ordering and read cycle, so the transform step fits there too. I will add one helper that takes the host, the name, the text and the last-error string. With a good run, the text becomes the result. With an error, the text stays and last_error takes the host's message. Without a host, last_error says "Script host not started; TransformMessage<name> was not run." and the text stays.

A test has to pin three things. First, a successful transform replaces the text and leaves last_error empty. Second, a throwing script keeps the previous text and puts the thrown message into last_error. Third, a null host keeps the text and gives exactly the not-started message. Each driver that transforms text probably still needs to be switched over to the helper.